While a device command runs, there is no way to tell whether it is still working or has stalled. A long install of a large package looks exactly like a command that hangs, because the shell itself does nothing. The real work happens in the Java process and any other children it starts. I want a running command job to report how much reading and writing its whole process tree has done so far. Callers can then tell a busy command from a stuck one. Once the command has finished, or its processes cannot be measured, the job should say it has no figure.

The process-based console job starts /bin/sh with -c, takes the shell's pid as group_, and hands that group to CommandReaper::watch. Everything the command spawns, including the Java deploy tool, probably runs in that same process group. QProcess offers no I/O figures, and the shell's own counters say nothing about its children while they are still running. So the only honest measure is the sum over every process that belongs to the group. The group is the unit the runner already tracks, so I measure by group rather than walking parent pids, which would race with children that are forked and reaped during the walk.

On Linux this means scanning /proc for entries whose names start with a digit and reading each one's stat. The process group is the fifth field, which is the third token after the command name. The name sits in parentheses and may contain blanks and ')' itself, so I split after the last ')', not the first. For each matching process I read its io file and add the rchar and wchar counts. These files are small procfs files, so I open them unbuffered and read one bounded chunk. A process can vanish between the directory listing and the reads, or its io file can be unreadable. Either way the read comes back empty and I skip the process. The result starts at -1 and only becomes a sum once at least one io file was read, so "nothing measurable" stays distinct from zero. The job's override returns -1 when group_ is not positive or the job has finished. The total can also shrink when a member exits, so callers should compare for change, not for growth.

The override implies a virtual on the ConsoleJob base class with a default. That still needs a look, along with whatever watchdog or progress code is meant to consume it. FakeConsoleRunner's jobs probably rely on that default rather than a real figure. I also need QFile and <algorithm> for std::max, and I tidy the ConsoleDecoder constructor onto one line while I am here.

Tests should pin the stat parsing on a name holding spaces and parentheses, and the return for a malformed line. They should check that IoCount finds a key even on the last line with no trailing newline. ProcessGroupIoBytes should return -1 for a group that does not exist, and a positive, rising figure for a real command that writes data. A finished job must report -1.